The form's sales check cannot yet fill the records that the library expects for a check position and for agent data. Those records need amounts rounded to whole numbers, 32-bit range checks on non-money values, and rejection of blank required text fields. Each bad field should raise a clear message that names the field.

Today the header offers MoneyToKopecks, which turns ten-thousandths into kopecks with ties to even, and MoneyToKopecks32, which also raises "Значение "<label>" вне допустимого диапазона" when the kopecks do not fit in a signed 32-bit integer. The range check lives inside the money conversion, so a quantity or discount cannot get it unless it first goes through a money conversion. The check fields also need a whole-number rounding of an amount in ten-thousandths, probably for the percent discount. I am splitting the range check out as Int32Field, which MoneyToKopecks32 then calls. I am also adding MoneyToWhole, which shares the ties-to-even rounding with MoneyToKopecks through a common divisor helper so the two roundings cannot drift apart.

Required texts such as names and INNs need a blank check. IsBlank treats characters with codes 0 to 32 as blank, and an empty text counts as blank. CheckNotBlankField raises "не должно быть пустым". Tests should pin down ties to even at ±0.5 for both divisors, negative amounts, the exact int32 bounds and one value past each, and empty versus whitespace-only versus control-character text.